Pictures stored inside courseware files never appear. Loading a picture from the open courseware file is a stub that always leaves the picture empty, so every view that shows a courseware image draws nothing. Only the program's built-in "JPG" resources decode. I want an image read from a given offset and length of the open file and decoded ready to draw. Bad input must end as a clean empty picture: a zero length, a range past the end, a truncated range, a bad handle, a huge length or damaged data. Reloading the same resource should not decode it again.

Today LoadedPicture holds an int width and height and a shared_ptr to a Surface. LoadPictureFromResource looks up the "JPG" resource, hands the whole byte span to Sys().DecodeImage and copies the surface size into the record. LoadPictureFromCourseware ignores its offset and length and only resets the record. DrawPicturePart blits from the surface, and FreePicture resets the record. Any image that lives in courseware data therefore comes out blank. That is the missing feature. Nothing is actually broken in the resource path.

I want one object that owns a decoded picture and can be filled from either source. The decoder should pull its input in pieces through a fixed read buffer of kPictureReadBuffer bytes, fed by a small reader callback. One reader is a FileRangeReader, which holds a handle, a 64-bit file position and the bytes left in the range. The other is a MemoryReader over a resource block. Both sources then share a single templated Decode, and the file case never needs the whole range in memory first. I could extend the existing free functions with one more ad-hoc read-then-decode path. But that would duplicate the failure handling, and it would leave no place to keep the cache state.

The Picture class remembers the module and resource id it last decoded, so LoadFromResource on the same resource twice in a row decodes once. A public decodes counter lets a test see that. A missing resource returns 0 and leaves the existing picture untouched. Any found resource returns 1, even one that turns out not to be an image; that case leaves an empty picture. LoadFromFile always replaces the image, so a failed load after a good one leaves width 0 and no bitmap rather than a stale image. I bound the work with kMaxPictureBytes, 32 MiB, for the compressed size and kMaxPictureSide, 10000, for either dimension.

The edge cases are the ranges. Zero length, an offset near 0xFFFFFF00 that lies past the end of the file, a range that runs past the end, a range cut short, a range of filler bytes, kInvalidFile and a 0xFFFFFFFF length must all end empty without reading out of bounds. The readers return 0 at the end, and also for a null or default reader, which stops the decoder cleanly.

LoadedPicture changes shape. Its width and height become uint16 values, which still hold the 10000 side limit. The shared surface pointer becomes an owned Picture pointer, and Loaded() checks that pointer. Because of that, the four free functions come out of the glue file and need reimplementing next to Picture. FreePicture must now delete the owned object, and DrawPicturePart must blit from Bitmap(). Callers that touched the pixels field will need a look. LoadResourceBlock takes a module, and the relation between module 0 and kProgramModule needs checking where it is resolved.

The tests should pin down the following. The readers deliver only what is left and return 0 after that and for a null or default reader. Arrow resource 111 decodes to 96 by 24, and loading it twice counts one decode. A missing id returns 0 with the width unchanged, while a non-image resource empties the picture. Each bad file range yields width 0 and no bitmap, a correct range yields 96, and a failed reload clears a good image. Damaged image bytes should also end empty.